When the data root is missing, the command-line tools each behave differently. The settings dump doesn't check for it at all. The GPS API tool checks it with its own inline stat call. The tools should all refuse to run the same way, naming the missing path and pointing to --root, so users get a clear message instead of confusing later failures.

Right now the shared program-options file only holds generic answers such as PrintVersion and RefuseOption, which prints an unknown-option message and returns 1. The GPS API tool does its own stat of PlatformRoot() and fails if stat returns an error, so a root path that exists but is a plain file gets through. The settings dump goes straight to ReadLogSetting and LoadAllSettings with no check. I'll add one helper next to RefuseOption that takes the program name. It stats PlatformRoot(), returns 0 only when the path exists and S_ISDIR says it is a directory, and otherwise prints "no data root at ... (see --root)" to stderr and returns 1. This needs sys/stat.h.

Both tools then just return 1 when the helper says so. This keeps the wording identical across tools and adds the directory test. Tests should cover three cases: a missing root exits 1 with that exact message, a root that is a regular file is refused, and an existing directory passes.